Calibration files are read too leniently. A field such as "12abc" silently becomes 12. "nan", "inf" or "1e999" can end up as a control point, corner, resolution or graticule value, and an oversized UTM zone is not caught. Loading such a file should instead fail with a message that quotes the bad field and says where it was found. The map must keep the calibration it had before the load. Failed loads in general (missing file, unknown id, control points that do not form a calibration) should also leave a readable reason that callers can show to the user.

Today the reader turns each field into a number by calling ScanFPNum from position 1, and integers go through ScanDecimal. Both scan whatever number starts the field and then stop, so trailing garbage like "abc" in "12abc" is dropped without a word. As far as I can tell, nothing afterwards checks that a double is finite. A field that overflows or spells NaN or infinity would flow straight into the calibration data, and the maths fed with it would produce nonsense that fails somewhere far from the file. How ScanFPNum treats "nan" and "Infinity" still needs a look, but the missing finiteness check is enough reason to change this.

One option the code suggests is to keep ScanFPNum and check that Pos reached the end of the field. That would catch "12abc", but it would still need a separate finiteness check and would keep the separator plumbing. I would rather trim the field, turn ',' into '.' where the context allows a comma, and hand the whole text to TryStrToFloat. That refuses anything that is not one number, and std::isfinite then rejects infinities and NaN. A blank field still reads as 0, because files have always been allowed to leave fields empty and I do not want to break them. The failure goes through Rules.Fail, so the caller decides how to raise it. Each call site passes a short phrase saying where the number was found: "the corners", "the resolution", "the control points", "a graticule line's value", "a graticule line", "the UTM zone". The quoted field comes from the file, so it is trimmed and cut to 40 characters plus "..." before it goes into a message. Integers need the same whole-field, range-checked treatment, so that "99999999999" for the UTM zone is refused rather than wrapped.

The harder part is what happens to the map. A file can hold good control points before the bad number. If parsing writes into the live calibration as it goes, a failure leaves a half-read state. The parse therefore has to finish into separate data and only then replace the map's calibration, probably by a move or swap at the end. On failure, the model, the earlier control points and the UTM zone all stay as they were, and conversions still work.

The error must carry the same cause on every path. Through the map, the exception reads "Component \"Map1\": " followed by the cause. Through ParseCalibData without a map, it starts with "ParseCalibData: ". The map also records the last file error, prefixed with the file path, or with "stream" when reading from a stream. The same record should explain the quieter failures that return false: a missing file ("file not found"), a document with no calibration for the requested id, and a file whose points read fine but do not determine the model. In that last case the points stay in place so they can be mended, and the reason is the fit's own problem text, such as "all control points coincide in the image". A successful load clears the record to an empty string.

The tests use an equirectangular calibration and run each bad-number case through both the map and ParseCalibData. Each case has good control points ahead of the bad field. For every case the tests check the exact message text, the recorded error, that the model is still cmEquiRect, that the second control point's longitude is still 16, that the UTM zone is still -1, and that a conversion at (500, 250) still gives 11. One extra check loads a bad file by path and expects the path in the recorded error.

A second test walks through the failure reasons in order: a missing file, a wrong id, and coincident points that are kept (three of them) while conversions report invalid. It then adds two points, checks the map is now calibrated, saves, and reloads to confirm that the recorded error becomes empty.